The trails can only be drawn the classic 8-bit way, at exactly the window's size, and that choice is not remembered. Users want to be able to choose HDR trails, which build up without clipping, and a render scale for the trails relative to the window. Both should persist across launches. Files written before these settings existed should keep the classic look and not suddenly change.

The preferences header today holds the panel's mode settings as StoredMode, with keys in the prefkeys namespace, and nothing about how the trails are drawn. The renderer is gaining setHdr and setRenderScale, with its scale clamped to 0.25–2. The launcher is passing hdr and renderScale options into the view. So preferences needs a place to keep both. I'm adding two keys and a separate StoredLook rather than widening StoredMode. StoredMode is described as the four settings the panel stores together, and mixing rendering choices into it would muddy its equality and range handling. StoredLook mirrors the renderer's bounds as doubles and gets a defaulted operator== like StoredMode.

The defaults are HDR on and scale 1, but they describe a new preferences file only. A file that already holds the panel's settings but lacks the HDR key comes from an older launch, so look() has to treat it as classic trails, not as HDR. Each key falls back to its default on its own, and an unusable value also gets a warning. I still need to check how the reader reports a bad type. Tests should pin down the fresh defaults, that a legacy file gives hdrTrails false, that a round trip through setLook works, and how a scale outside 0.25–2 is treated, which I still need to settle.